Revalidating a definition swaps the repeat-group bindings into the host and back out again around every plain (non-wildcard) shape. A definition with many plain shapes pays that cost each time. The result should stay the same, with plain shapes seeing the group arrays and wildcard shapes not, but with far less swapping.

Inside revalidate_definition, the shape loop calls evaluate_shape directly for targets containing "[*]". For every other target it calls swap_repeat_group_bindings(groups, host) before and after evaluate_shape. Each shape leaves the host as it found it, so between two consecutive plain shapes the second swap and the next first swap cancel out. That is wasted work, and it grows with the number of plain shapes and with the size of the groups.

I'll track whether the arrays are currently bound. I swap only when the kind of the current shape (plain or not) differs from that state, then evaluate. After the loop, I swap back if the arrays are still bound so the host ends as it began. Shapes skipped by shape_timing_runs don't affect the state. A test should mix plain and wildcard shapes in various orders, including a plain shape last and a definition with only wildcard shapes. It should check that results and diagnostics match the old behaviour and that the host bindings are restored afterwards.